When a name resolves to too many addresses, `NameLookup::Resolve` fails but still leaves every address it gathered in the output vector. The address-gathering step also cannot be tested without a real resolver answer. I want failure to leave the output empty, the limit enforced while gathering, and that step testable with a hand-built answer.

Right now `Resolve` waits for the pending lookup, then walks `pending->found` in place. For each entry it builds a `SocketAddress` and skips any entry whose length and bytes match an earlier one. Only after the whole list is gathered does it compare `out.size()` with `MAX_ADDRESSES`. On that failure it sets the "has more than" error but returns with `out` still full. Because the loop is buried after the wait, testing deduplication, the limit or the "has no address" case needs a live lookup.

I'll move the loop into its own public static function. It takes the host for messages, a `const addrinfo*`, the port, `out` and `error`, and `Resolve` just forwards `pending->found` to it. Faking the resolver call would be the alternative, but it is clumsier than passing a hand-built list. Since `addrinfo` now appears in the header's declaration, `<netdb.h>` has to move from the source file into the header.

Inside the loop, a duplicate still continues first. A new unique address arriving when `out` already holds `MAX_ADDRESSES` fails at once and clears `out`. This keeps the old meaning (more unique addresses than the limit fails), while duplicates beyond the limit stay harmless.

Tests should cover:
- exactly `MAX_ADDRESSES` unique entries succeed;
- one more fails with the message and an empty `out`;
- repeats past the limit still pass;
- a null list yields "has no address".